Each benchmark program repeats the same offscreen Qt and Google Benchmark startup in its own main, and the copies have already drifted. This one silently ignores mistyped command-line options while another rejects them. All benchmarks should share one startup path and behave the same way.

Right now this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It turns off quit-on-last-window both in Qt and through qv::Windows::setOnLastClosed. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown, resets db and returns 0. It never calls benchmark::ReportUnrecognizedArguments, but the sibling stats benchmark does and returns 1. A typo in a filter flag here just runs everything. The real cause is copy-paste: every new benchmark forks the boilerplate.

I'll move it into a shared qvbench::runOffscreen(argc, argv, cleanup) in a common header. The per-program teardown, db.reset(), goes in as a callback. It has to run after Shutdown but before the program's statics are destroyed, which the existing comment calls out. A callback keeps that order without the helper knowing about db. The helper should include the unrecognized-argument check, so this program gains it too. Other benchmark mains probably need the same conversion. A test should pin down that a bogus flag gives a nonzero exit and that db is reset after the run.